A UTF-8 byte-order mark that an editor puts at the start of a text file is checked for in several places, each with its own copy of the check. Every reader of form, unit and view-list text should treat the mark the same way. View-list files also need to accept a leading mark and keep it when they are rewritten.

RootClassOfStream looks at the head of a stream. When TestStreamFormat reports text, it compares the first three bytes of Head with "\xEF\xBB\xBF" and skips them before handing the rest to TParser. TextToBinary, BaseClassOfStreamHead, RenameUnitHeading and the unit scanner each repeat this test in a slightly different form (substr, compare, StartsText). I'll put one inline helper in StreamCoding.h, next to the other UTF-8 utilities, that returns 3 when the mark is there and 0 when it is not. Each call site then becomes one call, and the header is included where it is needed. A length is more useful than a bool because callers use it directly as an offset.

A head shorter than three bytes must still return 0. substr(0, 3) covers that without going past the end. The view-list code is the new behaviour. It drops the mark before reading the list, and when it saves it writes the old file's mark back in front of the text. The tool test should check that a list with a mark reads as the same list, keeps its mark after views are removed or added, and is left untouched by unrelated edits.